LV2 hosts such as jalv that change meter or tempo at points where they write no position lose the song's place. Meters whose bars differ by a sixteenth (3/16 then 7/16) put a tempo step a sixteenth off. A short meter between two meters of equal bar length (2/16) goes unnoticed. A tempo change between reports is misplaced. The song should follow the host's map through all of these, so these cases can stop being test exclusions.

Most of the work is in the bar reading. It has to compare meters by numerator and denominator, not by bar length. It has to report when the bars since the last report no longer tell where the song is, instead of quietly returning ranTo. Its stray limit tightens to under half a sixteenth. And it must place the song within the stretch between the old and new tempo's reach. In readBars, the pace check that decides whether a position contradicts the host's run already bounds quarters since the last report. The lower bound uses the slower of lastPace and the pace reported now, and the upper bound the faster. So a tempo that changed where the host wrote no point is already allowed either pace. I keep that behaviour exactly. I express the two paces as one juce::Range::between and read getStart and getEnd, instead of nesting jmin and jmax. The bounds stay the same and the range mirrors how the bar reading now treats the stretch between tempos.

The comment needs rewriting. It should say the pace bounds cover a tempo changed inside the last block, or at a point with no position written at either tempo. It should also cover an unshown note and a ramp reported at its first tempo. Shares, shown pace and tolerance stay as they are. Tests should run the meter-change case with 3/16→7/16 and 2/16 between equal-length bars and check the song follows the host's map.